Releasing a database does not reliably unlock its directory. If a child process still holds a copy of the lock descriptor, the directory stays locked after the parent lets go. This happens with children made by posix_spawn or vfork, or forked before their fork handler has run. Other processes, and later openings, are then wrongly told the database is locked by another process. Letting go must drop the lock whatever copies children keep. Opening the database again must take the lock afresh.

flock belongs to the open file description, not to a descriptor. The lock code probably drops the lock only by closing its shared descriptor once the last holder goes. That close ends the lock only if no other descriptor refers to the same description. An existing test checks that a forked child cannot write, and that works because the fork handlers close the child's copy. A child made without those handlers, or one whose handler has not run yet, keeps the description open, so the lock outlives the parent's release. Marking the descriptor close-on-exec does not cover this, because the child may never exec. The fix I want is an explicit unlock when the last holder releases, then the close, so that any remaining copy holds an unlocked description. This should fit the registry's rule that no call that may wait on a file system runs under its mutex, with the directory marked as settling meanwhile.

The test needs a helper that forks without the handlers and keeps the child alive until told to exit. While that child is alive, the test releases the database and checks that a separate process can then flock the directory. It then reopens the database, expects that to succeed, and checks that another process can no longer flock the directory. Last, it checks that the waiting child ends when told.